Several output writers save files in different ways. The CSV cut list and the JSON result each repeat their own QSaveFile boilerplate, while the PDF writers stream straight to the target path and can leave a half-written document behind if they fail. Every output file should be saved whole or not at all, through one shared path that behaves the same everywhere.

WriteCutListCsv builds the whole CSV in an ostringstream. It then opens a QSaveFile on the target, writes the text, checks the byte count and commits. WriteJson has the same open, write and commit sequence copied almost word for word. Meanwhile the layout and label PDF writers hand the file name straight to QPdfWriter, so an error partway through leaves a broken file on disk. I want a single helper in util, SafeSave, that takes a path and the bytes and saves them whole. The CSV writer then only needs to return SafeSave(file, out.str()) cast to bool. The cast suggests the helper returns something richer than a bool, probably carrying an error, which WriteJson's new error parameter could use. In this file the QSaveFile include goes away.

The PDF writers now draw into a QBuffer and pass the finished bytes to SafeSave. The path is converted with QFile::encodeName, so names that are not ASCII still work. Tests should check that the CSV written to disk matches the stream contents byte for byte. They should also check that a failed save, for example into a missing or read-only directory, returns false and leaves any existing file untouched.